A search for a typed host address that starts before the host's router maps the game port never finds the game. The router keeps tracking that first flow as unmapped, and the repeated queries keep it alive, so the search can run forever without an answer. A friend who already knows the address and searches before the host has created the game should still find it once the port is mapped, without stopping and restarting the search. Broadcast searches should behave as they do now.

Right now `Busqueda::Empezar` opens a single UDP socket through `udp_.Abrir` on port 0. In the typed-address case, `Preguntar` sends every query from that one socket to `destinosFijos_`. If the first query reaches the host's router before the router maps the port, the router's connection tracking records the flow from our source port as unmapped. Each later query refreshes that entry, so the flow never expires and never meets the mapping once it exists. The lab client's `DireccionDicha` has dodged this by waiting for the host's word before typing the address. A real friend won't wait like that.

My plan is to reopen the socket every few queries, which gives a fresh ephemeral source port and so a new flow that the router judges against its current mappings. A counter `preguntas_` is reset in `Empezar`, and `kPreguntasPorPuerto` is set to 4. I'm moving the `Abrir` call into `AbrirSocket` so `Empezar` and `Preguntar` share it, and `blnSoloLoopback_` keeps the loopback choice for reopening. The other option the code suggests is to slow the query interval with `FijarIntervalo`. That only helps if the gap is longer than the router's timeout, which I don't know, and it makes the search slow. Changing port is quick and doesn't depend on the router. Broadcast searches never enter the typed-address branch where the reopen happens, so they are unaffected.

One edge case: an answer to a query sent from the previous socket, arriving after the reopen, may be lost. That cost seems fine every four queries. I still need to check that `Abrir` closes the old socket cleanly and doesn't leak it. I'll make the lab comments and `DireccionDicha` accept `BRUMARIA_LAB_PRONTO`, so a lab run can type the address before the host creates the game and check that the guest still joins.